Some of the code no longer matches the project's formatting rules. The end-to-end test helper that starts KEVA on a display has statements that run past the line-length limit. These include the fake xdg-open script, the PATH setup, the wait for the KEVA helper window, and the xdotool searches. Other sources have the same problem. I want the whole tree to match what the formatter produces, so a formatting check passes and later edits don't pick up unrelated rewrapping noise. Behaviour must not change. Every test, string and command must do exactly what it does today.

The helper's code is correct but ignores the formatter's line limit. In SetUp, the statement that writes bin/xdg-open has its script argument on one long line. That script appends its first argument to opened.txt. The PATH insert that puts home's bin folder first is also one long line. In startKeva, the waitFor call that polls WindowDirectory::findWindow for "KEVAIEObjectHelperItem" with a 30000 timeout is squeezed into a single-line lambda. windowsNamed and focusWindow chain their xdotool calls in a layout the formatter would not produce. The other sources show the same pattern: long conditions, long argument lists, and template declarations split over two lines where the current style keeps them on one. Probably these were written by hand, or under an older configuration, and never reformatted.

I'll run the formatter over the tree instead of rewrapping lines by hand. Hand edits would drift from the configuration again, and the next person to run the tool would get a large unrelated diff in their change. Formatting everything in one pass keeps this work separate from behaviour changes and makes the output reproducible. The results will look a bit odd in places. One example is the waitFor lambda spread over several lines with the 30000 argument trailing on its own line. Another is focusWindow breaking after `display` to start the `.xdotool` chain. I'll accept that rather than fight the tool with local overrides.

Things to check:
- String literals that the tool splits. In the site-crawl test, an HTML line becomes two adjacent literals. Adjacent literals concatenate, so the served bytes stay the same, but I'll confirm no space or escape moved across the split.
- The xdg-open script. Its pieces are still joined with `+` around the encoded opened.txt path, so the script text is unchanged.
- Lambda bodies, conditions and operator precedence. These only move between lines; nothing is reordered.
- The places where templates and one-line member functions get collapsed. I'll make sure no comment became attached to the wrong declaration.

No test needs new assertions, since nothing observable changes. The existing end-to-end and unit tests should pass unchanged, and that is the check that the reformatting kept behaviour. What is worth pinning down is the formatting itself. A formatter dry run over the sources should report no differences after this change, and running it in CI would stop the drift from coming back.